A user is typing into a task-name cell of the Gantt tree and, without leaving the cell, opens the column options from the ribbon and hides that same column. The typed text should be committed to the cell before the column disappears, and the inline editor should not be left open over a column that is no longer shown. Undoing the hide should bring the column back and keep the committed text. Today the column options command probably does not settle a pending edit first, so the edit can be lost or the editor left stranded.

The existing tests in this file cover column commands issued while a cell editor is open. They check that an accepted text is stored in the cell it was typed into before any column moves, appears or goes, and that a text the cell refuses keeps its editor and holds the command back. What is missing is the column options dialog (TfrmCol_Edit, reached from the ribbon button "scButton2"). That dialog can hide the current column, and nothing here yet shows that it goes through the same "settle the edit first" path as the other column commands. The probable cause is that the dialog's OK path changes the column's Visible flag directly, without first asking the tree cell editor to commit. The editor is then left attached to a column that is no longer painted, and the text may never reach the cell.

The fix I want is to route this command through the same commit-before-column-change step the other column commands already use, not to give it a separate rule. The entry point should store the active edit before the dialog runs or before its result is applied, and hold back if the text is refused, just as the other commands do. Hiding should also be undoable as one step that does not revert the stored text. The edit was committed on its own, so undoing the hide should only restore visibility.

For the test, I click the task-name cell of row 1 so that CurrentColumnIndex is that column, type "Walls" without committing, and confirm the editor is active. A dialog runner then looks for TfrmCol_Edit, unticks CheckBox2 (which I take to be the visibility option), and presses OK. Any other dialog is cancelled, and a flag records that the options dialog actually appeared. The test needs the QCheckBox, col_edit_frm.h and propertydialogs.h includes.

The test should pin down four things. The column is hidden. The editor is no longer active. The cell holds "Walls". After "UndoButton" the column is visible again and the cell still holds "Walls". A refused text under this dialog is probably worth a later case.